Two small inconsistencies in how results are labelled. A chart axis for a dimensionless quantity, such as a coefficient or a value with no unit, reads like "k ()", while the result grid's column heading for the same quantity has no brackets. The checks table is defined separately in the report window, the exports and the batch table: headings, cell texts and the batch's share and verdict columns each have their own copy. They already differ in small ways and can drift further. The axis title should match the column heading, and the checks table should be defined once for all three.

AxisTitle always appends " (" + RozStr() + ")" to the Greek-substituted name. For a coefficient, or any variable whose unit string is empty, that gives an empty pair of brackets on the chart axis. ColumnHeader, next to it, probably omits the unit in exactly those cases. The simplest fix is for AxisTitle to use the same rule: add the unit only when ValType() is not vtCof and RozStr() is not empty. I'll put a comment on it pointing at ColumnHeader so the two stay together. I'm not reusing ColumnHeader itself, because it takes a pointer and builds a grid heading, which may differ in other ways.

The checks table is a bigger job. The export code has its own CheckHeaders and CheckCells listing the check, left side, right side, verdict and share. The window fills its table from another list. VerdictText lives in the result widgets. The batch run hard-codes ": частка[%]" and ": висновок", formats the share with full precision and '.', and drops the share cell when HasPercent is false. I want one ordered description of the columns here, next to PercentText. Each entry holds the heading, a function for the cell text and whether it is right-aligned. Columns that also go into the batch table get a batch name, a batch order and a batch cell function. Plain function pointers are enough, since the cell lambdas capture nothing. A static local vector gives stable addresses, so the batch list can hold pointers into it and sort them by BatchOrder. CheckHeaders and CheckCells are rebuilt from that vector, and VerdictText moves here so the window, the exports and the batch code can all use it without depending on widgets.

The batch cells are written for a program to read. The verdict is lower-case "виконано" or "не виконано". The share is QString::number(Percent, 'g', 15) with a '.' regardless of locale, and a null QString when HasPercent is false. That null value is the signal for the batch loop to remove any stale cell for that column rather than write an empty one, so I need to test with isNull, not isEmpty. QString::number never returns null, so a real share is always written. The batch order puts the share (0) before the verdict (1), the order the batch run uses now. That keeps existing output files column-compatible. In the display table the share column still shows PercentText(Percent) for every check, as the export did before. I'm keeping that behaviour rather than changing it here.

Other code then has to follow. The export drops its private copies and includes the shared header. The results-widget header loses VerdictText, and FillChecksTable should read headings and alignment from the column list. The batch run loops over CheckBatchColumns and builds each header as the check text, ": " and the batch name. The file also needs <algorithm> for std::sort if it doesn't already have it.

Tests should pin the header order and texts, and the cells for a passing check and for one without a share. They should check that the batch columns come out share first, then verdict, with the exact names "частка[%]" and "висновок". A check without a share must leave no share cell in the batch row, and a share like 83.333… must keep full precision with a '.'. For AxisTitle, tests should cover a coefficient, a variable with an empty unit, and an ordinary one that keeps " (unit)".